When switching to full screen on a display with no window manager, the window keeps its windowed size, so only part of the picture is visible. Full-screen mode should cover the whole desktop whether or not a window manager is present.

Right now THostWindow::SetMode, when asked for full screen, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and only reports failure if that call returns non-zero. Desktop full screen is only a request to the window manager. On a display without one, nothing resizes the window, so it stays at its windowed size. The call still succeeds, so no error is raised, but part of the picture is cut off.

My fix: on a transition from windowed (fullScreen_ is false), I first size the window to DesktopSize() and move it to 0,0, then make the same fullscreen request. With a window manager the result is the same; without one the window already covers the desktop. I skip the resize when DesktopSize returns a non-positive dimension, so a failed query doesn't shrink the window to nothing. I don't switch to exclusive SDL_WINDOW_FULLSCREEN, because that would change the video mode. A test should check that the window's size equals the desktop size after entering full screen, and that calling full screen again while already in it leaves the window alone.